The message dialog always opens at a fixed 280×110, however long its message is. A long line wraps and a message with many lines runs past the visible text area, so the user loses part of what the dialog is trying to say. The dialog should open large enough to show every line of its message, measured with the session's fonts. It should grow wider up to a sensible cap before wrapping, then taller as the lines need. It must never be smaller than today's size or larger than the screen.

Today Build creates the dialog with krnSetRect(50, 50, msgdlg::kWidth, msgdlg::kHeight) and lays it out with LayoutOf at that same fixed size. The text window then wraps the message inside a box that never depends on the message, so long or many-lined messages get cut off. krnSetMinMaxSize already lets the user resize between kWidth×kHeight and the screen, but the opening size is what needs fixing.

The sizing rule belongs in the X-free layout code next to LayoutOf. It should wrap the message the same way the text window does and return a width and height. I keep it pure there so it can be tested with a fake CharMeter, and this file only adds a small SizeFor that builds a krnx::FontPair from g_korrin.font and fontKanji. If fontKanji is null it falls back to the single font. If there is no single font at all it falls back to the old fixed size. The maximum width is the smaller of the screen width and kFitWidth, and the height is capped at screenHeight. The line height comes from krnGetCharHeight(nullptr). The computed size has to reach both CreateWindow_MsgDlg and LayoutOf, or the buttons and text box would be placed for a dialog of the wrong size.

There are some edge cases. A null message is treated as empty. When a screen is smaller than the minimum, the clamp should fall back to the minimum rather than go negative. If wrapping runs out of memory, the height falls back to the default size. Tests on FitSize should check four things: a short message stays at kWidth×kHeight, a long single line widens just enough but no further than maxWidth, a longer one then wraps and grows taller, and the height stops at maxHeight.